The station can only send its mix to its own server (output 1) and a recording. Broadcasters want the same mix sent at the same time to up to four further servers, each in its own format and bitrate. A failing extra server must never take the main broadcast or the recording down.

Today connectStream brings output 1 up on record->mixer and then calls startRecording. Its comment says a recording failure leaves the broadcast on the air. disconnectStream takes connectionLock, zeroes currentEncoder so that the stops that follow are not treated as failures, and calls stopRecording before it stops recordChannel, the mixer and hostStream. Extra outputs fit that same lifecycle. So I hook them in beside the recording: startOutputs after startRecording, once output 1 is up, and stopOutputs right after stopRecording, before the mixer stops. Each extra output then connects only after output 1 and is torn down while its source still exists.

The new outputs module runs each output on its own thread with its own reconnect loop. Failures stay isolated there, and connectStream can ignore the result the way it already ignores startRecording's. stopOutputs must return within about a second, because it runs under connectionLock. Title updates to outputs 2 to 5 probably need wiring wherever output 1 gets its title, and that still needs a look. A test should show that a dead extra server leaves output 1 and the recording running, and that disconnecting finishes promptly.